Today each place that lets the user act (the mini player, the small playlist window, the playlist menu, the main window) wires up the same player operations on its own. Each decides for itself whether a failure reaches the error report. Some paths, such as Save/Load Playlist, Undo and the mini player's show-main or seek, skip it. The same operation should behave the same from every entry point and always report failures. The hotkeys and desktop media controls should report only after they have answered.

At present TForm1 has a template Reported that forwards to system::RunReported. The mini host and the small-playlist host each have a private Run wrapper of their own, and the playlist panel wraps some menu commands in Reported but not others. Save, Load and Undo call the model bare. SwitchToMini and RestoreFromTray go straight to WindowStates. The cause is that there is no single place that holds "a user operation". Every door re-decides the error handling and the exact call, for example StopPlay(true) or the seek that first sets the display's bar position. I want one object of named operations that runs each inside an ErrorBoundary. The form holds two instances, one that shows errors at once and one that shows them after the answer, for the hotkeys and media controls, which must reply before a dialog can appear. Commands() and AnsweringCommands() expose them.

Reported stops being a template and becomes a std::function call that delegates to commands_->Run, so the header no longer needs RunReported. Both instances must be built before FormCreate, because setup code probably reaches Commands(). The hosts take a PlayerCommands& in their constructors, so their construction sites need updating. The playlist double-click no longer needs its own Reported wrapper, since PlayRow goes through the commands. Tests should check that a failing operation reaches the report from every door, and that the answering instance defers the report until after the reply.